Screen reader users can't use the Overview today. When it opens, a reader learns nothing about the window tiles: not which tile is selected, and not what a find keystroke did. A reader also has no way to pick a tile to switch to. The Overview should show readers its tiles as a list, announce the selection, and let a reader's default action on a tile switch to that window the way Enter does.

Right now the main window procedure has no case for WM_GETOBJECT, so a reader asking the window for its object falls through to the default and gets the standard window object, which knows nothing of the tiles. I'm putting the COM object in its own file, and the GUI thread now initializes an apartment so the object can live there. In the window procedure I answer WM_GETOBJECT only while the Overview is open and the showing is not still being built. Otherwise the tile list is missing or incomplete, so I fall back to DefWindowProcW, which also covers object ids I don't handle.

The reader's default action ("Switch") arrives as a posted message carrying the showing number and a one-based child id. The message is posted, so it could come late, after the Overview has closed and a new one has opened. For that reason I check that wParam matches the current showingNumber and the Overview is still open. I map lParam minus one through EntryAtIndex, ignore missing or dimmed entries as Enter would, and then move the selection and call StopAndSwitch. Tests should check that a stale showing number is ignored and that a dimmed tile won't switch.